When a saved game is played to its end, the game should erase that saved game only after the level's result has been written. If the disk is full and the result cannot be written, starting a new level erases the old saved game anyway, and saving the new level replaces it. The level can then only be recovered from a result that was never stored. Until the result is written, no new level should erase or replace that saved game. A save refused for this reason should be reported to the player once, in the same way as a failed write.

Today `SaveGame` and `EraseSavedGame` both start by removing the current profile from `mSavedGamesToErase`, on the view that a new saved game is not the finished one waiting to be erased. `PlayLevelState::FillSession` calls `EraseSavedGame` at the start of every new level, so a finished saved game whose profile record failed to write is deleted right away. Any save of the next level then writes over it. If the disk stays full and the game quits, the win exists in neither file. The check has to sit inside `PlayerData` rather than in the callers, because several call sites reach these two functions.

I plan a private helper, `KeepsFinishedSavedGame`. When the profile is pending in `mSavedGamesToErase`, it calls `RetryUnsaved` first. If the record now writes, the retry takes the saved game with it and the caller can go on. If it still fails, the helper logs a warning naming the file and what was refused ("not erased", or not replaced by the new level), and both callers return false. A refused `SaveGame` must look to the player like a failed write of the saved-game file. I'll log WriteFailed only once per file, kept in a set, so repeated saves don't repeat the message. The header comments and the invariant at the top also need updating.

A test should fail writes for one profile's file only. It should show that both the erase and the save return false across two levels and that the saved-game bytes stay unchanged. It should check two write failures and four warnings in the log. Another profile should still save and erase freely. Once space returns, a save should write the win first and then succeed.